Scripts can use the standard controls and forms, but the extended controls are missing from the scripting layer: TShape, TPaintBox, TImage, TBevel, TPanel, TRadioGroup, TSplitter and TTimer. Scripts need to create these, set their usual properties (radio group items, item index and columns, image canvas and picture size, shape, pen and brush, bevel style, splitter size and resize style, panel caption and alignment) and have timers fire while the script pumps messages. The visual ones should run as the Unicode-aware variants, as the other controls do. TShape must also be registered for stream loading on every compilation.

The script layer now offers the standard controls, TForm and Application, and the existing tests exercise them, including a parametrised table of script cases with expected output joined by '|'. None of the extended controls exist for scripts yet. So this is missing coverage, not a bug in existing code. I think the natural fit is a plug-in next to the standard controls one that declares the classes, their members and the enum constants the scripts need (stCircle, bsTopLine, bsRaised, rsUpdate, taAlignTop and so on).

For the visual classes I follow the pattern the other controls probably use: the script name TShape constructs the Tnt variant, so RunTimeClass reports TTntShape, TTntPaintBox, TTntImage, TTntBevel, TTntPanel, TTntRadioGroup and TTntSplitter. TTimer has no Unicode variant and stays TTimer. Building the Unicode classes keeps captions like 'Панель' and radio items like 'один' intact. A new case that prints the runtime class of each control pins this mapping.

The members need their own checks, and the edges are clearer than the happy paths. TRadioGroup.ItemIndex set to 7 with three items has to read back 2. Setting it to -3 has to read back -1. Columns reads back as set. TImage drawing on its Canvas, after Width 30 and Height 20, should create a picture of that size, so the picture reports 30x20. TShape must accept StyleChanged(nil) and keep Pen.Width. TSplitter stores MinSize and a ResizeStyle whose ordinal for rsUpdate is 2. I declare only what is needed. TPanel's OnAlignInsertBefore and OnAlignPosition and TRadioGroup's Buttons stay undeclared, like TGroupBox's alignment events, and I add them to the list that must fail with "Unknown identifier".

The timer is the hardest part. A script that calls Application.HandleMessage in a loop must receive OnTimer events. The handler is a script procedure assigned with @Tick, and the timer has to be disabled from inside the handler without another tick being queued. The case runs with a 5 ms interval until N reaches 3, then prints "3 False". The handler turns Enabled off on the third tick, so the count must stop there. This depends on the event binding working like the existing OnClick style bindings, which I still need to check.

Streaming is another concern. Form streams that name TShape resolve classes through the RTL registry in streamproperties.h. The plug-in registers the plain TShape class each time a script compiles. Registering again must be harmless, and a lookup with GetClass must still return an entry named "TShape". A dedicated test compiles and runs twice and checks GetClass after each run. That needs the new header include.

I also need to make sure every control is owned by the form, so F.Free releases them. That matters most for the timer, which must stop firing once freed. The table cases all end with F.Free, and they should run cleanly under the existing harness.